Today there is one viewer per user. If I run `kiva FILE` in a second desktop session, say another X display or a Wayland session, the file goes to the viewer already open in the first session, and no window shows up where I asked for it. Each session on each display should have its own viewer. A second start on the same display should still hand its files to the viewer already running there.

Right now ViewerSocketName() returns "kiva-viewer-" followed by the uid. Nothing else goes into the name, so every session of the same user finds the same socket, and HandFilesToRunningViewer reaches whichever viewer answers it first. I want the name to include the display, taken from $WAYLAND_DISPLAY or else $DISPLAY. I also want the socket to live in the user's runtime directory, found through QStandardPaths::RuntimeLocation. I keep a two-argument overload that takes the runtime directory and the display, so the naming can be tested without touching the environment. The parameterless version becomes a thin wrapper over it, and the header default on HandFilesToRunningViewer keeps using that wrapper.

A display value can be ":0", a path, or host:number, so any character outside [A-Za-z0-9._-] turns into an underscore. The whole socket path has to fit in about 100 bytes, so a key longer than 32 characters is replaced by the first 16 hex digits of a SHA-1 of the display. An empty display adds no suffix, and an empty runtime directory falls back to the bare name. The test sets XDG_RUNTIME_DIR to a temporary directory and restores the environment afterwards. It should pin down three things: :71 and :72 give different names, a set WAYLAND_DISPLAY wins over DISPLAY, and every name sits under the runtime path. It should also check that files handed to one display's server never reach the other's, and that handing to an unserved name fails. The header comment needs updating to match.